Three things about the preloader's handling of the target movie need fixing.

First, with the movie-clip loader, the target waits on its first frame and is then played at "loaderdone". That overrides a stop the target makes on its own first frame. The target should run by itself as it would when loaded normally, kept hidden and silent until the preloader hands over.

Second, a small target that has fully arrived jumps straight to "loaderdone" and skips the exit frames and the removal effect.

Third, progress messages longer than roughly a Jump's reach are refused. They should be carried whole.

Today the builder treats the two external target types differently at "loaderdone". The loadMovie target is already left alone, because it plays by itself. The movie-clip loader's target, however, is held on its first frame and then released by a DoAction that sets the target to "ptgt", plays it and resets the target. The builder's own comment admits the flaw: playing a target undoes a stop of its own. A target that stops on frame 1 and waits for its own logic would be pushed forward by the preloader. I want neither loader to hold its target. The movie-clip loader's target should play from the start, hidden and silent. At "loaderdone" it should only be made visible and audible again, through a hand-over script built by BuildHandOverActions. That script starts by pushing "loadListener" and getting it, then pushes 1 and "mcLoader", and it must contain no Play anywhere.

The tag layout does not move. Position 9 is still a DoAction for the external-7 case, and the Stop still sits at position 11. In the builder test I will keep the code sequence and switch the check on tags[9]. It becomes a prefix match on the hand-over script plus an assertion that "Play" does not occur. I will also rename the flag from "held" to "shown", since nothing is held any more. The frame count of 3 and the size checks stay as they are.

Hiding, muting and later revealing the target means the movie-clip loader's script refers to more names. Its constant pool therefore grows, and that tightens the longest load address the script action can carry. The earlier budget was a count, ten zeros and nine names totalling 79 bytes. It becomes fourteen zeros and thirteen names totalling 121 bytes. For kTargetExternal7 the longest address is therefore 65535 − 2 − 14 − 121. The refusal test checks both that length and one byte more, so that exact boundary needs updating. The plain loadMovie case stays at 65535 − 8.

The progress frame also needs reworking. Right now a target that is complete, whatever its size, runs Stop, tells _parent to go to "loaderdone", plays, and then Jumps over the rest of the script. That path bypasses the exit frames, so the removal effect never plays. That Jump is also what spans the progress texts, which is why a progress text too long for it to skip is refused. I will restructure the script around a size-known test. The size counts as known above 1024 bytes. At 1024 bytes or less it counts as known only once the target is complete. For an external loadMovie target, the target's _url must also differ from the preloader's. Otherwise prcnt is 0. The loader then ends only through its normal end test, so the main timeline plays the exit frames before "loaderdone". Frame 2 is the only place that still goes straight there.

With that branch gone, no jump in the loader's script crosses the progress texts. The refusal "Progress message 1's text is" no longer applies to long texts. The 65,535-character case and the 60,002-character Unicode case should now build and contain their text, just as the 20,002-character case already does. The 4,000-import and 4,000-message cases keep their expectations.

Tests should pin down several things. The hand-over script's prefix must be present and Play must be absent. The new address boundary must hold exactly. Long progress texts must be carried. The progress script must be the exact new sequence for each target type. The removal effect must actually run for a small, complete target. The probe that traces _root's frame, prcnt and anm can show that last point on compiled script targets. It can probably also show that a target stopping on its own first frame stays stopped.